The schedules window can show and edit the exceptions calendar, but nothing lets a user see or set what each weekly schedule does on each exception day. Users want a "Szczegóły wyjątków" view for this. It should be reachable from both the schedules window and the exceptions window, and its labels should be in Polish like the rest of the UI.

The text table maps TextIds to Polish strings and ends with the exception-calendar entries (kWyjMonth1 through December) and kHarJobRunning. The new details window needs its own labels: the caption, the exceptional daily schedules and frames sections, the add/remove schedule buttons, the row headings for the two views (per exception, per weekly schedule), the value column and a toggle button. The ids are declared in a fresh block starting at 65850, so each of them needs a matching entry here. Without one, tx() would probably fall back to something meaningless. I keep them beside the kWyj entries so the exception texts stay together.

The wording has to match the existing screens, e.g. "Wyjątki" and "Schemat tygodniowy". The header "Sch. dzienny wyjątkowy" is close to the list text "Sch. dzienny wyj. N" that the test expects in the combo boxes, but that list text probably comes from somewhere else, so it still needs a look. The tests read combo values rather than these labels, so the real check is that every new id resolves to a non-empty string.